The scripted desktop that tests use cannot answer the new desktop questions. It cannot list the applications for a file type, find an application by id, name the default application, or start a program. Tests for opening entries in an external editor need it to. It should report those answers the way the real desktop does, without actually launching anything.

TScriptedDesktop is the test double for the desktop interface. Today it answers queued file, save and folder choosers, records which files were opened and which icons were asked for, and returns a fixed OpenResult. The interface now also has ApplicationsFor, FindApplication, DefaultApplication and StartProgram, which the editor choice probably relies on. The double has to override all four or it won't compile. For the installed applications I'd rather not script a fake list. I'll read them the way the real desktop does, from the data folders the environment names, by calling the shared InstalledApplicationsFor and FindInstalledApplication helpers. That way a test can drop .desktop files into a temporary data folder and exercise the real parsing.

The default application and program launching have to be scriptable. I'm adding a DefaultApp optional, empty by default, which answers for every type. I'm also adding a StartResult that defaults to true. StartProgram records each command in StartedPrograms and runs nothing. Tests should pin down the exact command list handed over for a chosen editor, that a false StartResult is reported back to the user, and that no default app means none is offered.